Adding a search path to a project through the "addsearchpath" message has two problems. The project's view does not refresh afterwards, so the new path and any items it relocates stay out of sight until something else redraws the view. The result is also only a bare return value. A caller that sends the message and expects an answer back, such as a script or another object, gets no atom holding the new index and no clear success or error code. The message should refresh the view and report its result the way other answering messages do.

Right now `sp_add` takes an AT_GIMME signature and returns a `t_atom_long`. It returns -1 for bad arguments and otherwise returns whatever `project_searchpath_doadd` gives back. When that value is non-negative it calls `relocate`, which rebuilds the search path and relocates items but never updates the view. A GIMME method's return value cannot reliably reach a sender, so the index of the new path is in practice lost. The view also goes stale after every add.

I will switch the registration to AT_GIMMEBACK and give `sp_add` the matching form. It returns a `t_kivo_err` and writes the index into the `rv` atom. I set `rv` to -1 at the start, so the bad-argument path also hands back a meaningful value. After the add, `rv` holds `r` even when `r` is negative, and that case returns KIVO_ERR_GENERIC. Success returns KIVO_ERR_NONE after relocating. `rv` may be null, so every write is guarded. I put the `project_update_view` call inside `relocate`, not in `sp_add`. That way every path that relocates also refreshes, which probably covers other search-path messages such as remove or reorder, if they call `relocate`. Those callers should be checked so they don't now refresh twice. The new include of the translation header is probably there for strings used nearby, and it still needs a look.

A test should cover a few cases. Sending "addsearchpath" with no symbol should yield -1 in `rv` and an error code. A valid add should yield the new index and a refreshed view. A failed `doadd` should pass its negative value through and skip relocation.